Several UI tests add a backup task the way a user would: clear the scripted folder chooser, queue the source and destination answers, fill in the add-task dialog, tick the incremental box when needed, apply, and press Add on the main window. Each test spells this sequence out again, so the copies can drift apart and a change to the dialog means editing every one of them. The wanted outcome is one shared step that any test can call, with the name, folders and incremental choice as the only things that vary.

Today the database-file tests and a run test each carry their own copy of the same ritual. They call DialogTestHook::Clear, then AnswerFolder for the source and again for the destination. A WhenShown<backup::add_task> callback sets task_name_field, presses src_field and dst_field so the chooser answers are taken, and pushes Apply_BTN. Finally they push Add_BTN on Main. Only the run test also sets incr_box to true. The copies differ only in name, folders and that one flag. I will put a single helper in the shared UI test support with the signature (Main&, name, src, dst, incremental = false). The support file then needs Main.h and add_task.h, and its header needs a forward declaration of backup::Main.

The one behavioural difference to watch is that the helper always calls incr_box.SetValue(incremental). The database-file tests never touched the box before, so they now explicitly set it to false. That should match the dialog's default, but I should check that the default really is unchecked, or those tests would quietly change. The lambda has to capture name and incremental by value, because the dialog is shown later, from inside the Add_BTN push. The folder paths are strings, so the filesystem paths the callers pass must convert to std::string. The existing assertions, such as is_add_applied and ListCount, stay in the tests and already pin down that the shared step still adds the task or is refused as before.